Uploading a file into a directory other than the one on screen checks the wrong place. Before a file is sent, the client looks for an existing remote file of the same name so it can offer resume, overwrite or skip. Today that check only looks at the shown directory's listing and paths. When the upload goes elsewhere, a same-named file in the shown directory can trigger a false prompt, and a real file in the target can go unnoticed. The existing-file check, and the batch of sizes asked ahead, should use the actual destination directory.

Today find_target first asks listed_entry whether the shown listing holds the name. It then builds the path with remote_path, which always starts from current_dir().path. Either a size from a KnownSizes map is judged, or the server is asked for one. ask_unlisted_sizes skips every name the listing holds and builds the rest of its paths the same way. The whole chain assumes the upload lands in the shown directory. A caller that sends files to some other path has no way to say so. The listing lookup and the SIZE questions then answer for the wrong directory.

I want an optional remote_dir threaded through remote_path, find_target, ask_unlisted_sizes and upload_check. Null keeps today's behaviour, and the header defaults both public functions' new argument to nullptr. That way existing callers stay untouched. When remote_dir is set, remote_path joins the name onto it instead of the current directory. The shown listing must not be consulted at all, because it describes a different directory. I'll put that rule in one small helper, listed_in, which returns listed_entry only when remote_dir is null and nullptr otherwise. Both find_target and ask_unlisted_sizes use it, so the two can't drift apart. The effect is that for another directory every name is asked of the server, which is what the header comment will say. An alternative would be fetching the target directory's listing first. That costs an extra exchange and a cache I don't have, while the batched SIZE questions already cover it.

One edge is that the KnownSizes map is keyed by bare name, not path. That is fine only if the same remote_dir is passed to both ask_unlisted_sizes and upload_check for a batch. Mixing directories in one map would misattribute sizes. Callers that upload elsewhere still need a look, to pass the destination path to both calls. Renamed targets keep working, since upload_check loops on plan->remote_name with the same remote_dir each turn.

Tests should pin down a few things. With remote_dir null, behaviour matches today: listed names are skipped and the shown listing decides. With remote_dir set, a name present in the shown listing is still asked about, at the joined remote_dir path. A known size from the map is judged against that path. An unlisted file absent on the server yields a plan to send from byte 0.